On Windows, when another program has one of our files open and will not share it, or has locked part of it, the tool reports the failure as a plain "Permission denied". That tells the user nothing useful. A file with a locked range is worse: it opens fine and only fails at the first read or write, which may be partway through a conversion. We want such a file named as one that is open in another program, and we want that reported when the file is opened, before any output is written. Files that are only shared should still convert normally.

Today `kErrors` maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `EACCES`, alongside access-denied and write-protect. A file another program keeps to itself therefore reads the same as a read-only one. `openStream` only checks whether `CreateFileW` returns a usable handle. A byte-range lock does not stop that open, so the stream is handed to `streamOn` and the failure appears later as a read or write error.

I want a distinct code for "open in another program" that fits the same `int` error channel. I'll put it in the common platform header as `kErrorOpenElsewhere` and give it a value that should not clash with real errno values. Both violations in `kErrors` map to it, so `errorOf` and `lastError` report it however the failure arises. `describeError` gets a text for it instead of `strerror`, and the header comment on `errorOf` notes the new mapping.

For locks, I'll probe right after a successful open. `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the largest range (`MAXDWORD` low and high) asks whether any byte is locked against us. For reading, the probe takes a shared lock, which another program's shared lock allows and its exclusive lock refuses. For writing, it takes an exclusive lock, which any foreign lock refuses. If the lock is granted, I release it at once and carry on. I could instead translate the error at the first failing read or write, but by then output may already exist, so catching it at open is the point. I'll only treat `ERROR_LOCK_VIOLATION` as "locked". Any other probe failure falls through to the normal path rather than inventing a reason. Pipes, consoles and other non-disk handles are skipped using `GetFileType`, since locking means nothing there. When the probe finds a lock, the handle must be closed before returning nullptr.

Outputs need a separate check. The output is written elsewhere and then replaces the old file. That replace needs delete access, which each holder must allow, so it would fail only after the whole output was written. In the output-description code I'll try a `DELETE` open with full sharing. If that fails with the new code, the target gets it as its `writeError`. The read-only case keeps `EACCES` and takes precedence, and the check only applies to regular, unshared-link files.

Tests should hold a file open from the test process with various sharing modes, some also with a whole-file exclusive lock. Each case covers the input, the existing output, or an unrelated file. A refused run should exit with status 1 and print "Can't open input file NAME" or "Can't open output file NAME" followed by the new text. The held file's contents and the directory listing should be unchanged, meaning no stray temporary or partial output. A held file that is shared should still convert with status 0.